When the operator prints the live plot from the graph action dialog, or saves a picture of it, the output today is only the bare plot control. It carries nothing that says which test it belongs to. The plot's scales, legends and time axis sit outside that control, so they are left out too. What is wanted is a printout or picture of the whole plot band of the main window. It should sit under a heading that names the test and operator and says when the test started and when the output was taken. A print should also keep its texts as texts. Without this, the sheets and files cannot be told apart afterwards.

Right now the window output interface offers printWindow for a single control, saveWindowBand for a band taking only top and height, and saveControlPicture for a single control. The graph action dialog prints "pic2" of "mainmnu" through printWindow, and savePlotPicture calls saveControlPicture on the same control. Neither takes a heading, so no test name or time can get onto the page or the picture. The band from bandTop down bandHeight already holds the scales and axis. So the fix is to print and picture that band with a heading, not to add a heading to the control calls. I add printWindowBand, which takes a heading plus device and port as printWindow does, and I give saveWindowBand a heading as well. saveControlPicture loses its last caller, so I drop it. A plotHeading helper in the graph actions builds two lines. The first is "Test X" with ", operator Y" when an operator is given, or "No test" when there is no name. The second is the start time, if there is one, then "printed" or "pictured" with the time now.

Every implementer has to follow the interface: the no-screen fake, the real desktop class and the recording fake. The recording fake joins the heading lines with " | " inside brackets, so tests can read it from one call line. printWindowBand behaves like printWindow when given an empty port: it returns the failure and leaves no file. The tests should pin down that the recorded heading is right. They have to mask the time of taking, because it depends on the clock.